Every decoded record carries one byte-string holder per possible field, eleven in all, even though a record has at most two byte fields: the flow and key of the common header, or a read's name. Each decode or copy of a record moves around nine empty holders for nothing, on a path that runs once per read. I want a record to keep only the byte strings it can actually hold. Decoding, building records from values, the accessors and encoding must all behave as they do today, including where a failed field stops the work.

Today `decodeFields` stores a Bytes field at `f.strings[f.decoded]`, so the index matches the field's position in the layout. That is why `strings` is sized `kMax` like `ints`. `fromValues` fills the strings with the same counter `k` that it ran through the ints. That only lines up because the byte fields come after the integers. The `string` accessor reads `f.strings[k]` by field index after `require(k)`.

I want to shrink `strings` to two entries, in the order the Bytes fields appear. The question is how a field index finds its entry. Counting the Bytes fields before `k` on every access would work, but it costs time on each access. I would rather put the position into the layout itself, as a `slot` on `FieldSpec`. In `commonFields` the flow gets slot 0 and the key slot 1. The read layout's name can keep the default 0 if it is that layout's only Bytes field, but I still need to check that. Decoding then writes to `strings[spec.slot]`. A `Fields::string(k)` method does the `require` and the slot lookup in one place, so the namespace-level `string` helper and `ReadHeader::put` both go through it. `fromValues` has to reset `k` to 0 before the strings, because they are now indexed from zero. Otherwise the first string would land at the int count and overflow the array.

In `ReadHeader::put` I stop calling each accessor, since each one goes through `fields_.get()` again. Instead I take the decoded record once and `require` each field just before it is written. The order of writes and the point where a failure stops them stay as before: name length first, then bases and clips, then the name. The loop over `kNumBases` through `kClipAdapterRight` assumes those indices are contiguous and that only `kNumBases` is 32-bit, so I need to confirm that against the layout.

One edge case is a layout with more than two Bytes fields, or a slot past 1. That would index out of bounds, so such a layout should be rejected early. Tests should cover a few cases. A common header whose key is truncated should still return its flow, and it should raise the decoding failure for the key. A record built through `fromValues` should return its strings. A read header should round-trip byte for byte. A read header whose later field failed should encode exactly up to that field.